Two test files each carry their own copy of the same logic for running a SQL query and collecting every result row as a list of values. One is the helper that reads the stickies and backup tables. The other is the note database test's rows method. The copies can drift apart. We want a single shared implementation that both tests use, so a fix only has to be made once.

In this test file, allRows builds a "SELECT * FROM" statement from a table name. It executes it on the given QSqlDatabase and returns an empty list if exec fails. Otherwise it appends each row's values in column order. The note database test has a rows method that does the same thing with a full statement on its own db(). Only the way the statement is formed differs. So I'll move this into a shared test header that takes a database and a complete statement, and make both call sites use it.

Taking a full statement instead of a table name is the better choice. It fits the note database test's existing callers, and readDatabase only has to spell out "SELECT * FROM stickies" and "SELECT * FROM stickies_backup". Behaviour has to stay the same: a missing stickies_backup table, or any failed exec, still gives an empty list rather than an error. readDatabase's schema query and the removal of the inspector connection are untouched. Both files need to include the new header, and the test build probably needs a look to make sure it finds it. No new test is needed. The existing content comparisons in both suites should keep passing unchanged.